Parameters and fields that hold dialog and form descriptions are named "Spec", which is easy to confuse with the types they carry (TFileDialogSpec, TFormSpec, TControlSpec). They should be named consistently as "Desc"/"Descs" across the prompt interface, its implementations, the test double and the form code, with no change in behaviour.

The test prompt's header names the recorded file-dialog field `Spec` in TFileCall. It uses the same name for the parameter of OpenFileDialog, SaveFileDialog and AnswerFile. The abstract prompt interface, the real prompt, RunItemDialog, RunClassicDialog, TForm::CreateForm and AddControls also call their description arguments `Spec`/`Specs`. I rename all of these to `Desc`/`Descs` together so one convention holds everywhere. Renaming only parameters while leaving the TFileCall member as `Spec` would keep the mix. The brace initialisation in AnswerFile, {Save, Desc}, is positional and does not depend on the member name.

The TFileCall member rename is the one change that callers can see. Any test that reads `.Spec` from the recorded file calls will stop compiling, so I need to check those uses and update them. Parameter names don't affect overriding, so the overrides still match. Behaviour is unchanged, so the existing tests only need to build and pass again.